The main frame's window id lives as a private constant in the app's startup code, so any other code that needs to find or refer to the QUILLBOX main frame must repeat the number. The id should have one home next to the frame it belongs to, so the number cannot drift.

Today the startup code keeps its own kMainFrameId of 2000 in an anonymous namespace and passes it to MakeMainFrame along with the class name and the product name. Nothing outside this file can see that value. Code that looks the frame up by id would have to repeat 2000. The window class string kMainFrameClass sits beside it in the same namespace, but only the id is needed elsewhere, so for now I move only the id. I make it a constant owned by the QUILLBOX frame's own header, MainFrameQUILLBOX::kFrameId. The startup code includes that header and reads the value from there, and its local constant goes away. The related refactor, which has AboutDialog load its own themed background through CreateFromTheme, is a separate tidy-up in other files.

The value itself should not change. I still need to confirm that the new kFrameId is 2000 and that nothing else hard-codes 2000 for this frame. The frame creation path stays the same. OnInit still returns false when MakeMainFrame fails, then sets the top window and shows it. A test should check that the created frame's GetId() equals MainFrameQUILLBOX::kFrameId.